In the XML import dialog, an attribute at the deepest nesting the patch-tree reader accepts should behave like any other. Selecting it should reveal it in the tree with every ancestor expanded, and marking it should learn its location. Today, revealing a hidden item recurses once per ancestor, so the deepest files may misbehave at exactly that point. A test should hold the deepest case.

Today tbImportXML::ShowItem checks whether the item already has a tree id. If it does not, it calls itself on the parent and then calls FillChildren on the parent's id. So the call depth grows with the number of unshown ancestors. For a file nested to the reader's limit, tbXmlPatchTree::kMaxDepth, that is one frame per level on top of whatever FillChildren uses. It probably risks the stack, and at least it makes the deepest case the least predictable one. I want it iterative instead. I walk up from the item through m_Parent, collecting indices while m_Shown is not yet valid. Then I go through that list from the top down and fill each parent's children in turn. If a parent is negative or still has no id after the step above, I stop and return whatever m_Shown holds, which may be an invalid id. Already-shown items return immediately, as before.

The test builds kMaxDepth minus one nested elements around one element carrying a single attribute, and selects "a: 1". It then walks GetItemParent from the id ShowItem returns and expects kMaxDepth + 1 items, every ancestor present. Pressing 6001 must learn exactly one manufacturer location ending in ~e~last~a, with no modal requests raised.